The camera-lock set piece tests spell out several ROM data addresses as raw hex literals. These are the destroyed sub-state table, the destroyed animation script, the two flight puff effect records, and the second flight's step routine. Other tests refer to the same locations with their own hex copies, so the values can drift apart and it is unclear what each one means. The tests should refer to these locations by the project's shared named ROM and routine addresses, so that every test agrees on one definition and the intent is readable.

The camera-lock test hardcodes several addresses. FLIGHT_STEP is 0x035882 and PUFFS_1/PUFFS_2 are 0x035E10/0x035E1E. It seeds the image at 0x0356F2 with the four destroyed sub-state offsets {8, 44, 86, 176}. The destroyed-sequence test also checks that the launched object's anim_script equals 0x035D30. A sibling test for the destroyed sequence defines the same values as its own constants: DESTROYED_SUBSTATE_TABLE, DESTROYED_ANIM, the puff records and SECOND_FLIGHT_STEP. The palette-script tests also repeat 0x038140 twice. Each copy is a chance for a typo to survive unnoticed.

I'm giving these locations names in the shared rom and at namespaces: CAMERA_LOCK_DESTROYED_STATES, CAMERA_LOCK_DESTROYED_ANIM, PUFF_EFFECT_RECORD for 0x035E10, CAMERA_LOCK_SECOND_PUFFS, and at::camera_lock_second_flight_step_035882. The tests will use those names. I could keep local constexprs with comments, but that still leaves duplicated literals. Referencing the shared names also lets production code and tests stay in sync. The first puff record gets a generic puff name rather than a camera-lock one, probably because it is a shared effect record. I'll keep the test-local aliases like PUFFS_1 and FLIGHT_STEP so the test bodies don't change. Other addresses such as TABLE, OTHER_STATE and DESTROYED_SUBSTATES stay literal for now.

The named values must equal the old literals exactly, or the tests would quietly seed and check different memory. I need to confirm each definition matches: 0x0356F2, 0x035D30, 0x035E10, 0x035E1E and 0x035882. The test expectations themselves don't change. Anim_script must still equal the destroyed animation address, and the velocities and events stay the same. So passing tests alone don't show the substitution is value-preserving. The sibling test files and the palette-script tests need the same swap, including HELD_SETUP_FADE_IN_SCRIPT for 0x038140.